The per-row control names in the event rows (ST00–ST15, DT00–DT15) get their two-digit suffix from a roundabout expression that pads with a conditional literal. It reads like pointer arithmetic and invites a wrong "fix". Build the suffix plainly, matching the record rows, without changing any resulting name.

In EventRows, the loop runs k from 0 while k < 16 and makes the suffix nn by choosing between "0" and "" and then appending std::to_string(k). This is correct, because the char pointer binds to std::string's operator+. But at a glance it looks like adding an integer to a pointer, and it builds temporary strings only to get two characters. RecordRows uses the same idiom for k from 1 to 12, so I am changing both the same way. I will build nn directly from the two digit characters, k / 10 and k % 10, offset from '0', with a short comment.

This only holds for k below 100. The old form also padded nothing past 99. Both loops stay well under that limit, so the output is the same. A test should check that the generated names are still ST00 to ST15 and DT00 to DT15, and No01 to No12 in the record rows, with no single-digit or three-character suffixes.